The binding tests have no case where a subquery refers to the outer table by its bare, unaliased name while the same table also appears inside the subquery under a different alias. Such queries should still bind the bare name to the outer table, so a test is wanted to catch any regression in that scoping rule.

The Cases() table has related entries, such as OuterTableInsideUnderAlias, where T is joined inside the subquery as C and referenced only through C. No entry uses T itself inside the subquery once T has been re-aliased there. In that situation the name T should not match the inner table instance, which is known only as C. A bare T.K or T.I inside the subquery has to resolve outward to the unaliased outer T. A binder that matches on base table name rather than on exposed name could wrongly bind it to C, or report an ambiguity.

I am adding a new BindingCase over kTV with three queries. In the first, T.K is compared to a constant. In the second, it is compared to C.K, which mixes an outer and an inner reference in one predicate. In the third, an inner filter on C.K sits beside a correlation T.I = C.I. Each inner query joins V E with T C, so the alias appears in an ON clause in all three and in WHERE in the second and third. A short comment states the intent. The test should pin down that the results match correlation to the outer row and that none of the three queries fails to bind. If the binder mis-resolves, resolver changes elsewhere may be needed, which I still have to check.